The engine's analyzers for cargo boxes, box trailers and flatbed trailers each carry their own private copies of the same small helpers. Each has a debug trace routine that writes to the engine logging category. Each decides on its own whether a passage has enough frames for the smoothing window, and the box and flatbed trailer code repeat the logic that marks usable frames and finds their height and widest edge. The copies have already drifted: only some also reject empty sides. I want one shared version of each, so that every analyzer accepts and rejects passages by the same rule and traces the same way.

Today the cargo box analyzer defines its own `trace`, a thin wrapper around `qCDebug(lcEngine).noquote()`. `MeasureBaffles` decides whether a passage is long enough by comparing both `p.left.size()` and `p.right.size()` against `10LL * window`. It does not check for empty sides the way the trailer code's `tooShort` and the flatbed guard do. Right after that, `MeasureBaffles` returns false when `window < 1`. So for a real window of at least one, a passing side already has ten or more frames. The only practical gap is when the window is below one, and that case is rejected immediately anyway. Putting all three analyzers on the stricter rule therefore should not change which passages the cargo box path measures.

I'll move the tracing into a shared `engineTrace`, in a header under engine/algorithms. The frame-count check becomes `FrameSelection::hasWindowFrames(p, window)`. It should probably keep the trailer version's semantics: each side needs at least ten times the window, and neither side may be empty. In the trailer and flatbed analyzers, the duplicated `usableFrom`, `usableFigures` and the inline height and edge loop in `bodyFigures` become `FrameSelection::markUsableFrom` and `FrameSelection::usableHeightAndEdge`. The flatbed's `usableFigures` reset height and maxEdge to zero before scanning, and the shared one must do the same. In the cargo box file, every `trace` call becomes `engineTrace`, with the same format strings, so the log text does not change. I am keeping the guard `window < 1` in `MeasureBaffles`, because the smoothing still divides by the window. I'm not folding that check into the shared helper, since the trailer paths never had it.

A per-file `trace` in an anonymous namespace is cheap to copy. It isn't worth keeping, though: once the frame check is shared, both headers are included anyway. While I'm tidying, `StationPaths::ensureDir` and `BodyTypeMap::usesLightCurtain` look unused. They can go once I've confirmed that no caller remains elsewhere in the project.

For tests, several points need pinning down. `MeasureBaffles` should return false for a side one frame short of `10 * window`, and true at exactly that count. It should return false for a window of zero. The trailer and flatbed analyzers should still reject an empty side. `markUsableFrom` should mark frames from the start index onward. `usableHeightAndEdge` should take the absolute outer edge on the right side and the signed one on the left. The traced text for the floor, width and length lines should match the previous output byte for byte.